One importer test case checks too much at once. It reads a frameset with every frame attribute in mixed letter case. Then it checks each stored property, the scroll-bar placement of both cells, and the exact text of the frameset document rebuilt from the result. That last part ties the importer tests to the document builder's output format, spacing included. So a formatting change to the builder breaks an importer test. I want that case and anything that only serves it taken out of the importer tests, so these tests cover only what the importer decides.

The importer test file has a case, takesEveryFrameAttribute, that feeds FramesetImporter::read a two-frame FRAMESET. The first frame uses quoted upper-case attributes and the second uses unquoted lower-case ones. The test checks several things. It checks that borders are off. It compares the first frame's properties record field by field against PropertyValue::fromText or fromNumber, except rowSplitKey, which it checks is empty. It checks that the first cell's scroll bar is hidden and the second's is shown, with its left edge at right() minus 255, which is the scrollBarWidth set in area(). Finally it compares the rebuilt document line by line. Those lines come from a helper, framesOf, which splits buildFramesetDocument's output on CRLF and keeps lines.mid(4, size - 5). That assumes a fixed four-line head and a single trailing line.

The trouble is that last comparison. Its expected strings depend on the builder's exact spacing and ordering, for example "COLS= 30%,*", the double spaces after NORESIZE and SCROLLING, and "MARGINWIDTH= 10". None of that is something the importer decides. A header or spacing change in the builder would fail this importer test even when the import is right. I could trim the test down to just the property and scroll checks. But the case as a whole is being dropped from this file, so I remove it whole instead of keeping a half version. Attribute coverage probably belongs with whatever tests the document builder or the property mapping. Whether such a test already exists still needs a look.

With the case gone, framesOf has no callers. It sits in an anonymous namespace, so it would likely draw an unused-function warning, and I delete it. The using declaration for frameset::PropertyValue was only needed by this test's comparisons, so it goes too. area() stays, because the refusal tests below still rely on it. The using declarations for FramesetImporter and FrameSize also stay.

Nothing in the importer itself changes. What I need to confirm is that the file still compiles cleanly without the helper or the using declaration. The remaining data-driven tests also need to pass unchanged: the distributeSizes comparison and refusesWhatItCannotTake. If the attribute mapping loses coverage here, a focused test elsewhere should pin down the mapping on its own. That includes the case-insensitive parsing, the value FRAMEBORDER="0" becoming frameBorder 1, and the scroll-bar placement.